Players can now take hints or play against expert computer players, but such games still count like unaided ones. They move the player's rating and enter the cycle and top ten. Aided games should be kept as a marked history line only, so rankings compare games played alone.

Today the player a game is recorded for is described by `PlayerAtTable`, which holds the entry, the rating before the game and the table mode. It says nothing about help the player got. `AfterGame::Record` always computes a new rating with `storage::LocalRating` and goes on to update the list, its cycle and top ten. I am adding an aid field to `PlayerAtTable`, defaulting to none, plus a small `WithAid` helper. The helper combines the current aid with a newly added kind of help. None yields the added kind, and the same kind stays as it is. Hints and expert together become `HintsAndExpert`. Adding none leaves it unchanged.

In `Record`, an aided game keeps `ratingBefore` and writes the history line with the aid attached. It then returns `std::nullopt` before any list or cycle work. I deliberately do not skip the history write, so the game is still traceable. The header comment on `Record` should say this. The caller sets the aid to expert at sit-down for offline expert tables and folds in hints whenever a hint is shown. Tests should pin down the `WithAid` combinations. They should also check that an aided game leaves the rating and list untouched and yields no cycle end, while still appending a marked history line.